When a reply is granted by the answer record but its file then cannot be written (for example the disk is full or memory runs short), the grant still counts. A later retry of the same mail is then refused as already answered, or refused because the hour is used up. The answer that never went out should stop counting, so the retry can succeed.

Today CAnswerRecord::Take works out the record keys for the address and the optional second address. It counts one answer per key within its window, sets a failure mark when asked, and counts the hour's total under the shared key when nPerHour is set. Nothing can undo this. So when writing the reply fails with a passing error, the record already holds the grant, and the later try gets addressDone or allDone. I want a GiveBack that takes the same address, failure flag, clock and second address as Take. I will pull the key building out of Take into a static KeysOf so both use the same keys. An empty address yields no keys, and GiveBack then returns true.

GiveBack lowers a count only if the entry exists, its count is above zero, and its window is still open. A window that has already ended stays as it is. The failure mark goes down only for a failure and only if it is above zero. The hour's count goes back only when some address count went back, so a second give-back cannot lower the hour's count on its own. If the record cannot be updated, GiveBack logs the error and returns false. I will also expose IsRefusedForGood so callers can tell whether a later try may still use the record. The test should cover: both addresses and the failure mark being freed, the hour's count being freed, a repeated give-back taking nothing, and an empty address. The caller that writes replies probably needs to call GiveBack whenever its write fails.